Commands configured as a single command line are split into program and arguments with different quoting rules than a POSIX shell uses. Single quotes are not honoured, backslashes do not escape characters, and double quotes behave differently. Users who write a command the way they would in a shell get the wrong arguments. The line should split like a shell does, but with no expansion or substitution of any kind.

Right now CommandWords hands the line to QProcess::splitCommand. That function follows Qt's own convention: double quotes group words, and a tripled double quote stands for a literal quote. It knows nothing of single quotes or backslash escapes. So a line like `tool 'a b' c\ d` comes apart differently than it would in a shell. I don't want to pass the string to an actual shell, because then `$`, backticks and globs would expand. Instead I'll write a small loop that applies only the POSIX word rules. Space, tab and newline end a word. A backslash takes the next character literally. Single quotes take everything up to the closing quote as is. Inside double quotes, a backslash escapes only `"`, `\`, `$` and the backtick, and is kept before anything else.

Edge cases matter. Any quote starts a word, so `''` gives an empty argument. Quoted and unquoted parts that touch join into one word. An unclosed quote runs to the end of the line, and a trailing lone backslash is dropped. The existing check stays: an empty list or an empty first word returns {}, and otherwise `extra` is appended. Tests should pin down each of these cases, plus `$HOME` and backticks coming through untouched.